`list` is awkward for anyone used to journalctl. There is no way to filter records by a regular expression on the activity text: `--activity` only takes SQL-style wildcards. The short forms people reach for, such as `-o json`, `-n 20` and `-g PATTERN`, do not work. On a terminal a long listing scrolls past with no pager and no colour.

I want `--grep/-g` to use PCRE2 with smart case, so a pattern with no capitals ignores case. `-n` combined with `-g` must give the newest N records that match. Terminal output should be paged and coloured, with `--no-pager`, `--no-color` and `NO_COLOR` to switch these off. A format name given by mistake to `--output`, for example `--output json`, should be refused rather than quietly written to a file called "json".

Today `runList` turns the options into a query and calls `service.select`. Each record goes through `RecordLine` to an `Output`, which writes to stdout or to a file. The only text filter is `--activity`, which the database applies with % and _ wildcards. `--last` goes into `query.last`, so the database trims the result to the newest N. Nothing checks whether stdout is a terminal, so there is no paging and no colour. `--output` accepts any string as a file name, so a journalctl habit like `--output json` silently creates a file named "json".

I'll apply the regex in the client, using `QRegularExpression`, which is PCRE2 underneath. Pushing it into SQL is tempting, since `--activity` already works that way. But regex support differs between databases reached through a DSN, and journalctl's syntax is PCRE anyway. For smart case, the pattern is case-insensitive when it equals its own lowercase form. An invalid pattern should raise `Usage`, carrying Qt's error string and the offset, so the user gets a usage exit code instead of a crash or an empty listing. The match is against `r.Activity` only.

Client-side matching breaks `--last`. If the database returns only the newest N records and I filter those, I get fewer than N matches. So when both grep and last are given, I set `query.last` to 0, read every record, and keep a deque that is trimmed back to N matching records whenever it grows past N. Then I print what remains, oldest first. Without grep, `--last` stays in the query as it is now. In follow mode the `print` lambda still applies the grep to each polled record. When the deque path is used, grep is checked twice, which is harmless.

Colour applies only to text output that is not going to a file. It must be decided with `ColourWanted` before the pager takes over stdout, because after that stdout is a pipe. `less -R` passes the escape sequences through. Colouring needs to know where the event column starts. I'll compute that from the width constants, skipping any columns that `--hide` removes, and return -1 when the event column itself is hidden. How `Coloured` treats -1 still needs a look. The pager is off when writing to a file, in `--follow` (which has no end), and with `--no-pager`. Its help text names `$TALLYQUILL_PAGER`, `$PAGER` and less.

A pager brings a new failure: the reader quits early, and further writes fail. I'll wrap the select and the flush in a try block. If a `Failure` comes while `pager.quit()` is true, I return `EX_OK`; otherwise I rethrow. `out.close()` gets the same guard. After that, `pager.finish()` waits for the pager to exit. The format-name check on `--output` runs up front, before any output is opened, so no stray file is created. Its message points at `-o NAME` for the format and `./NAME` for an actual file of that name. Adding `-o` to `--format` and `-n` to `--last` must not collide with any existing short option, so I'll check the other options for clashes.

Tests should cover grep with no capitals (matches either case), with a capital (exact case), a real regex with anchors and groups, and `-g` with `-n 1` returning the newest match. They should check that an unbalanced "(" exits with the usage code, and that `--output json` fails, mentions "-o json" and leaves no file. For the terminal, `script(1)` gives the command a pty. Setting `TALLYQUILL_PAGER` to a sed that prefixes lines shows whether output was paged. Bold escapes around the date and time show colour. Those should be checked against `--no-pager`, `NO_COLOR`, `--no-color`, and `cat` as the pager.